Every dialog and the game window are drawn at one fixed size that comes straight from the template's dialog units. There is no way to enlarge the game. A dialog bigger than the screen simply runs off it. The game window cannot be resized to fill a large monitor.

We want a view zoom that scales each dialog's controls and font together, with neighbouring controls still meeting edge to edge. The game window should be able to fill whatever size the user drags it to, keeping the board's proportions centred. Dialogs and message boxes should open at the game's zoom, with the game's icon, a title that shows in full, and no taskbar entry of their own.

Today CDialog converts dialog units to pixels with integer arithmetic. UnitsToPixelsX multiplies by nine times the point size over 48, and UnitsToPixelsY by five times the point size over 24. The constructor fixes the font's pixel size at the point size times five over four. AddControl places each widget once, from its template rectangle, shifted down by the menu height. Create then calls setFixedSize from the template's full rectangle. Nothing can change the scale after creation, so there is nothing to hook a zoom onto.

I'm going to make the unit conversion take a zoom factor and work in doubles. All rounding will happen in one helper that floors with a tiny epsilon. Each rectangle is computed from its own left, top, right and bottom edges, so flooring edges means two controls that share an edge in units also share it in pixels at any zoom. Rounding widths separately would open one-pixel gaps or overlaps.

Because the geometry must be redone on every zoom change, placement moves out of AddControl into a LayoutControls pass. The controls live in a QHash keyed by id, and several controls use -1, so I'll keep a vector in template order and index it alongside m_template.controls. LayoutControls also sizes the menu bar, fixes the window size unless it is resizable, and ends with an OnLayout hook for dialogs that place extra things. The font is reapplied from the zoom. Menus are their own top-level windows and don't inherit the dialog's font, so the QMenu children need it set explicitly. BuildMenu then defers to that same font routine instead of sizing the menu bar itself.

The global zoom is a static that the game window sets, and each dialog captures it at construction. A resizable dialog fits itself to its client area through FitToClientArea. That function takes the smaller of the width and height ratios against the template's unrounded size and centres the result. The menu's height depends on the font, so after applying the fitted zoom I measure the fit a second time. Without a guard, a window sized exactly for a zoom would drift to a slightly different value through floating error. So the current zoom is kept if the floored template still fits and the difference amounts to under two pixels on the larger side. Fixed dialogs that exceed the available screen area get shrunk by the ratio times 0.95. Dialogs opened through DoModal, other than the main window, take the main window's icon. They are re-zoomed if the global zoom changed since construction, and widened to CaptionWidth so the title isn't cut off. The message-box wrapper needs matching treatment: the game window as owner, a scaled font and a caption spacer. ColorButton and other custom-drawn controls must read ZoomOf to scale their hand-drawn frames. SetDlgItemText gets an OnDlgItemTextChanged hook so dialogs can react to text that affects layout.

Edge cases: a zoom of exactly 1 must still reproduce the 89 by 54 pieces on a 277 by 108 board. Flooring with the epsilon keeps exact products like 2.25 times 4 from dropping a pixel. The font pixel size must stay at least 1 at tiny zooms. FitIntoScreen must do nothing for resizable windows and when no screen is available.

Tests should pin down several things. At zoom 1 the piece rectangles must match the current pixel sizes. At a non-integer zoom, adjacent controls must share edges. DialogUnitsToPixels with its default zoom must equal the old static result. FitToClientArea on a window sized for zoom N must keep exactly N and letterbox a wider window symmetrically. A modal dialog opened after SetViewZoom must come out at that zoom and at least its caption width wide.